The option groups on the configuration pages (digital input function and trigger, and also the set-point triggers, pulse outputs and analog input ranges) each decide on their own whether a change counts as the user's edit. A value filled in from a device read and a real click by the user should be told apart in the same way on every page. A read must never leave the page flagged as modified. A user's click must flag it. The group's tag must always follow the selected option. Today each page does this its own way, and they drift apart.

In `DigitalInputPage`, `ShowDigitalInputSetup` writes each row's tag with `controls::setTag` and then calls `setChecked(true)` on the matching option. The click handlers `obDI1_Click` and `obDI2_Click` call `markModified(ctx_.page)` first and then set the tag from `digitalInputFunctionClick` or `digitalInputTriggerClick`. A comment says that a click during a read marks nothing but still sets the tag. So whether a read counts as an edit rests on `markModified` checking page state somewhere else. The set-point page calls `markPersonEdit` instead. The analog input page toggles `Refreshing` by hand around its fill. These are three different rules for the same idea.

I want two shared operations in `config/option_groups.h`. One shows a value that came from a read: it sets the group's tag and checks the option, probably in a way that counts as no edit. The other handles a person's click: it marks the page modified and sets the tag. Every page then calls these two. I prefer this to adding another `Refreshing` guard to each page, because the rule then lives in one place. With it, the comment about clicks during a read is no longer needed on the page itself. The digital input page passes `ctx_.page`, the group frame, the option and the tag. The same applies to `SetPointPage::ShowTriggers`, `obSPS_Click`, `PulsePage`, and the analog and relay pages.

Tests should pin down three things. After a read fills the groups, the page is not modified, each frame's tag matches the value that was read, and the right option is checked. A user click on any group marks the page modified and updates that row's tag. A click that arrives while a read is in progress still updates the tag.